When the conformance checker exits with code 3 or 4 but none of its checks failed, the JUnit XML report shows only passing test cases, so CI reads the run as green. The report needs to show that failure, with its error, whenever the run itself ends in error.

Today writeJunit takes only the path and the ConformResults and writes one test case per check. It returns 0, or EXIT_USAGE when the file cannot be written. It knows nothing about how the run ended. When the driver stops with exit code 3 or 4 and no check has failed, the XML is all passes, or close to empty, while the process still fails. A CI dashboard that reads only the XML then hides the error. Folding the driver error into one of the per-check verdicts would blame the wrong check. So I pass the exit code in and, for 3 or 4 with no check failed, add one extra test case for the driver, marked failed with the error text. When a check has already failed, that failure already shows, so I add nothing more.

Every caller needs the new argument. The header comment has to state the rule. The exit-code meanings live elsewhere and probably need a look to get the error text right. The simulator is also gaining a null time-info record fault, which is probably one way to drive such a run. A test should pin down four things: exit 3 or 4 with all checks passing yields exactly one extra failed case; a failing check suppresses it; exit 0 adds nothing; and an unwritable path still returns EXIT_USAGE.